The grammar comment at the top of the layout text header is vague about what the reader accepts. It doesn't say whether "object" and "end" may be names or set elements, whether properties and child objects may interleave, or how object and list depth is counted. Anyone writing layout files needs exact rules, so the comment should state them.

Right now the header comment says only that "object" and "end" are not accepted as identifier values, and that objects and lists nest at most LayoutMaxNesting deep. That leaves three gaps. It doesn't say whether the keywords can appear as property or object names, or inside a set. "Nest at most LayoutMaxNesting deep" could mean separate limits for objects and lists, or one shared limit. It also doesn't say whether the outermost object counts as level 1. Nothing covers ordering between properties and child objects either. I'm rewriting the comment to state the rules as I intend the reader to enforce them. The keywords are excluded from names, identifier values and set elements. Properties and children may come in any order, and each keeps its own order. Objects and the lists inside them share one depth count, with the outermost object at 1. The reader code still needs a check that it really counts depth this way and really rejects keywords in every one of those positions. If it doesn't, the code should be brought in line with the comment rather than the other way round.

Alongside this I'm tightening two tests around string handling. One writes a string holding a lone high surrogate. The test checks that the text contains "Lone = #55296'x'" and that the value survives the UTF-8 round trip. The other gives a quoted string that runs onto a second line. The test checks that it fails with the unterminated-string message on line 2 instead of being joined across the line break.